In the digits-only fields of the rotate and resize dialogs and the border width field, Backspace and Delete do not work reliably, and the angle field drops Backspace entirely. So a user who typed "20" cannot correct it to "60". These fields should accept digits and normal editing keys and still drop every other character, and this behaviour should be the same in all of them.

Today the editor rules have two per-character filters. AngleEditAccepts keeps only 0–9, so Backspace is dropped in the angle field. SizeEditAccepts keeps digits, backspace, tab and return, but not Delete. Filtering one QChar per key also fails on keys that type nothing, such as arrows and Home, and on input-method text that holds several digits. The border dialog's width field needs the same rule, and that dialog sits beside the effect dialogs. So I am putting the filter next to RunDialogEffect as DigitFieldAccepts, which takes the key event's text as a std::u16string_view. Empty text is accepted. A single control character (below 0x20, or 0x7F) is accepted as an editing key. Anything else must be all digits, so "12" passes and an Arabic digit does not.

The editor side gets its own QString version to replace the two old filters. The rotate test that expected Backspace to be dropped must go. New tests should check that "20" can be corrected to "60" with Backspace, that Delete after Home works, and that "-.5" adds only "5", in each of the fields.